The code-page-1251 conversion functions live in the general QvmUtils namespace under long, redundant names: Cp1251ToUtf8 and Utf8ToCp1251. The encoding name shows up twice at every call site, and the module keeps its own private copy of a UTF-8 appender even though a shared text helper exists. I want these conversions in a namespace of their own, named for the code page, so callers read as the code page plus a direction. Decoding and encoding behaviour must stay exactly as it is, and every caller must be updated: the tools, the simulator tests and the fuzzer.

Today QvmCp1251.h declares, inside QvmUtils, two Cp1251ToUtf8 overloads, one over a string_view and one over a span of bytes, plus Utf8ToCp1251. The implementation has a template Decode that maps bytes below 0x80 through unchanged, looks up 0x80 to 0xBF in kUpperHalf, and computes 0xC0 and above as kFirstLetter plus an offset. It also has a local AppendUtf8 that writes at most three bytes, which holds because every table entry is below U+10000. The problem is naming, not behaviour. With the encoding already in the name, a call like QvmUtils::Cp1251ToUtf8 states the code page twice, and the utility namespace gathers unrelated helpers.

My plan is to move everything into a namespace named QvmCp1251 and shorten the functions to ToUtf8 and FromUtf8. I keep both ToUtf8 overloads, because the tests and the fuzzer check that the char and byte forms agree. I could leave the old names in place as aliases, but there are few callers and they are all in this project, so a clean rename is simpler than keeping two spellings. I also drop the private AppendUtf8 and call QvmText::AppendUtf8 through an include of QvmText.h. I still need to confirm that the shared helper writes the same bytes for code points below U+10000 and accepts the char16_t and uint8_t values Decode passes to it.

Beyond the header and the source file, every caller has to follow. These include RunIdentify, which builds the ID text, the simulator meter and net-server tests that compare GetDevID and GetSoftVer against Cyrillic strings, the state-file tests that encode expected IdText, and the fuzzer's encoding table and round-trip checks. In the unit test file, the using-directive switches to QvmCp1251 so the unqualified calls resolve. I should search the whole project for any remaining QvmUtils:: uses of these names, since a missed one simply fails to compile.

The tests should keep pinning down the same behaviour under the new names. That covers the table of texts in both directions, and byte 0x98 decoding to U+FFFD and encoding back as '?'. It also covers every other byte round-tripping, and unencodable characters becoming one '?' each and malformed UTF-8 becoming one '?' per byte, including lead bytes F5 to F7 and the boundary code points. Since only names and the helper move, identical expectations are the right check that nothing shifted.